The rich text editor has no way to print. Users need to print a document as one job, using the document's margins and page size, with a new page wherever a paragraph asks for one or the current page is full. Header and footer bands should be supported too.

Today TLayout lays out paragraphs into lines with heights and keeps paragraph tops as prefix sums. Nothing cuts that layout into pages, so printing has nothing to build on. Before I add the printing entry points on TRichText, I want the layout to say where each page starts. Each start is a paragraph and line pair, plus whether a paragraph's page-break flag forced it. The widget can then print from those starts instead of redoing the measuring itself. I walk every line of every paragraph and keep a running height. A new page starts before a line that would pass pageHeight, but only if the page already holds a line, so a single tall line never loops or leaves empty pages. A page also starts before the first line of a paragraph flagged pfPageBreak.

The first paragraph is an edge case. Its page-break flag must not add a blank leading page, which is why the check requires par > 0. The result always begins with a default first page. Printing should probably use its own layout built with printer metrics, kept in printLayout_ and printMetrics_, rather than the screen layout, so widths match the device. Tests should pin down a few cases: an overflow break, a forced break that is marked forced, an oversized line alone on its page, and no extra page from a flagged first paragraph.